The file-size helper in the file tools header is named `tamarq`, an opaque name that readers cannot decode. The surrounding code is also moving away from form-event names such as `SpeedButton8Click` and `decodifica`. Give the helper a name that says what it returns, and keep its behaviour and its -1 result unchanged.

The header declares `std::int64_t tamarq(const std::filesystem::path&)`. Its comment returns the size of a file in bytes, or -1 when the file cannot be opened. The implementation opens an `ifstream` in binary mode at the end and returns `tellg()`. Every caller has to learn what "tamarq" means, and the comment has to explain the name. I am renaming it to `sizeOfFile` so the name carries the meaning. I am keeping the old name only as a trailing comment, so anyone grepping for it still finds it. I am not leaving a forwarding alias, because the other renames in this sweep drop the old names outright.

The signature and the -1 return stay the same, so callers only need their spelling updated. The known callers are in MapMaker's `load` and in ReceiveChain's `decodeCopiedRecording`. I still need to search for any other uses. A test should check three things: the byte count of a written file, -1 for a missing path, and 0 for an empty file.